A rules value the game refuses is reported with a line that names the key, the text, the reason and the value kept, but it does not say where that text came from. With a long system.dat, or one that repeats a key, a user has to hunt for the offending line. Each refusal should name the file and the line number the value was read from, the same way unused lines are already reported. That way the right line can be fixed at once.

Today ReadWrittenValues walks the rules file with CLineRead and fills a plain map from key to whole text, but only for keys whose last line has more than one value token. TakeInGameRules uses that text in place of the store's first token, and TakeInOne prints "%s の値[%s]は..." with no location. The reader already knows the line number: unused lines are printed as "%s(%d):" from GetLineCount. So I record, for every key that has a value, the line it comes from, overwriting on each later line so the last value line wins. That matches the settings store keeping the last value. The file path goes in too. A bare map can't carry all that, so I switch to a small struct holding the file, a key-to-line map and the existing whole-text map. The declaration, the default argument and the header comments have to follow.

TakeInGameRules builds "file(line):" only when `written` is given and the key has a recorded line. Otherwise the place is empty and the message reads exactly as it does now, which keeps callers without `written` unchanged. A key that appears twice is the edge case worth a test: "SHOT_POWER 5", then a comment line, then "SHOT_POWER abc" must report line 3, not 1. The test should check that the error line begins with the prefix, the path, and the line count derived from the newlines in the input.